Neutral names (gender NORVATHEL_NEUTRAL) can now be produced by the styles and the tool, but the C interface does not handle them properly yet. A caller should be able to open a stream of neutral names, with a prefix, and compose a board of them, and each name should come back marked as neutral. A style that defines no neutral names, such as one read from text without neutral tables, should refuse the request clearly and not return names of some other gender. Error messages that list the accepted genders should include neutral.

The C test program covers classic boards, styles read from text, learned styles and full names, but nothing about neutral names. In norvathel_compose_styled_board, any gender that ToChoice accepts goes on to the draw, so a neutral request against a style without neutral names is never checked against the style. I want that case rejected with NORVATHEL_BAD_ARGUMENT when StyleOf(style).Data().hasNeutral is false, before anything is drawn. The board function has no reason buffer, so a plain argument error fits there. The stream path should report NORVATHEL_IMPOSSIBLE and leave the out pointer NULL. I still need to confirm that norvathel_styled_stream_create already does this. The constraint checker's refusal text also lists only three genders, so I am adding NORVATHEL_NEUTRAL to it. The web helper that maps a gender to a choice needs a Neutral branch too, or a neutral request there silently becomes Drawn.

For the test I use NULL for the style, which I expect to mean the classic style with neutral tables. I open a stream with seed 9 and prefix "Ka". The first name must be NORVATHEL_NEUTRAL and begin with "Ka". I then compose a board from a generator with an empty prefix. The reported gender must be neutral and names[9] must be non-empty, so the board is actually filled.

For the refusal I build a tiny style from text with female endings and surname tails but no neutral keys. The board must return NORVATHEL_BAD_ARGUMENT even with a NULL gender out-pointer. The stream must return NORVATHEL_IMPOSSIBLE, and the test first sets stream to NULL and checks that it stays NULL, so nothing leaks through. The style and generator are freed at the end.